CMapEntity's public interface is cluttered with one-line forwarders to its parts: carrier queries, collision lists and hit tests, and sprite and frame lookups. Each one repeats a method the part already offers through carrying(), hits() or looks(). Two ways to ask the same question invite drift, and they hide which part owns what. The entity should keep only what is truly its own: changes to what it carries and changes it passes on to carried entities. Everything else should be reached through the part. The collection and entities-file tests must be updated to match and keep passing.

Today CMapEntity forwards a long list of calls straight to its members. hasChildren, getContainedSize, getContainedLimit, getContainedList, getParent and carries go to the carrier. addEntityCollision, addEntityActionCollision, the isCollisionWith… and isActionCollisionWith… family, isSomeCollidedSolid and the raw list pointers go to the collisions. The part accessors carrying(), hits() and looks() already exist, so every one of these questions can be asked two ways. The header comment already says the parts are for work that is theirs. The forwarders work against that and make the entity look responsible for things it only relays.

I am drawing the line on a principle, not removing forwarders case by case. Callers read a part, and set the part's own settings, through the accessor. Anything that changes what the entity carries, or that the entity passes on to what it carries, stays on the entity. So addEntity, removeEntity, removeEntityClass, containedCopiesUpdate and setContainedLimit stay. So do deleteFromCollisionList and deleteFromActionCollisionList, because they also reach into the lists of carried entities. setSortZ and setAlpha with their pass-on flag stay on the entity for the same reason. That is why the tests still call sign->setSortZ(2, false) directly while they read getSortZ through looks(). The alternative, keeping the forwarders and marking them deprecated, would leave the duplication in place and give no clear rule for new code. The carrier accessor stays const-only, which keeps all changes to what is carried going through the entity.

In this test file the edits follow that rule. Setting the sprite becomes looks().setSprite instead of addEntityZSprite. Seeding collisions goes through hits(), which has a non-const overload, so addEntityCollision and addEntityActionCollision still work there. Checks of parent and children go through carrying(). Sort layer, current frame and sprite reads go through looks(). The one spot that needs care is the check that the action-collision list ends up empty. The old code returned a mutable vector pointer. That pointer accessor is going away, so the test should read the list by reference from the collisions part instead of through a pointer.

Behaviour must not change, and the tests in this file already pin the subtle parts. When a carried pillow is killed it must leave through its carrier. OTHER must then forget it in its plain collision list, and forget BED in its action list once BED is killed too. The bed must report no children. When a carrier is killed, whatever it still carries must also end, and a survivor must stop seeing the lamp. These checks stay as they are apart from how they are reached, so they go on guarding the kill pass while the interface shrinks. The entities-file test still pins the file layout: the 70000 coordinate cut to 16 bits, a carried entity keeping its own layer, frame bY and sortY, and the deadder attribute counting by its presence alone.

Other callers have to move as well. The entity and carry tests already need the same conversions. Behaviour code that asks isCollisionWithEntityID and similar questions, and the collision pass that fills the lists, probably use the removed forwarders too. Each of those needs a look and a move to hits() or carrying(). The header comment also needs rewording so that it states the rule and not just the list of parts.

The compiler enforces most of this, because any caller left on a removed forwarder stops building. The tests only have to confirm that reading through the parts gives the same answers as before, which the existing assertions already cover once they are rewritten.